Tests that inject a failure into a stored routine are skipped when run against the real database server. The routine-fault cases only run on the file-based engine, so the server path never gets its rollback-on-routine-failure coverage. Make these fault cases run on every engine so a save or close that fails partway is checked everywhere.

Right now the save test's case table carries a `soNoArquivo` field, with the comment "why the server cannot run it". The routine-failure case sets it to `nexor::test::kFalhaSoNoArquivo`. The loop skips any case that has this field set when `noServidor()` is true. The case itself calls `nexor::db::setRoutineFault` directly on `*conexao`, and that mechanism probably only works on the file engine, which is why the skip exists. The network-routine tests have the same pattern and clear faults with `clearRoutineFaults`. I want a fixture-level `falhaNaRotina(name, message)` that injects the fault in a way each engine can honour. That covers the server too. So I replace the direct call, drop the `soNoArquivo` field and the skip, and make the case unconditional.

The same change has to go into the network-routine fixture. There, TearDown and the per-case reset use `semFalhasNasRotinas()`, and the undo test loses its `!noServidor()` guard. After this, each case must still rebuild state first: `TearDown()`/`SetUp()` in the save test, and the reset in the distribution loop. That keeps an injected fault from leaking into the next case on either engine. The tests should pin down that a failing last-rule routine leaves nothing half-written on the server as well as on the file engine.